The pixel-value expression in frameFilePixels is wrapped in a way that does not match the project's formatting style. The long initializer for the sample value should be reformatted to fit the line-width convention, with no change to what the function produces.

frameFilePixels fills a pixel buffer by computing, for each x, y and component, a value from x * 5 + y * 71 + c * 40 + f.seed * 13 + 1. When bytes > 1 the value is multiplied by 257, and the low bytes are then memcpy'd into place. The declaration of the std::uint64_t value currently starts on one line and carries the multiplier onto a continuation line aligned under the cast. That layout is probably what the formatter flags, because the first line runs past the column limit.

I am only changing layout. I will break after the equals sign and put the cast expression and the multiplier on their own indented continuation lines. The arithmetic, the cast and the conditional 257u/1u factor all stay exactly as they are, so the generated pixels do not change. No test needs to change. Existing tests that compare against frameFilePixels output should still pass unchanged.